When options are shuffled for a drawn paper, a true-or-false question written as a choice ("A. 正确" / "B. 错误", 对/错, 是/否, √/×) can come out with 错误 before 正确. Teachers expect the usual order, so such questions should keep their options unshuffled.

Today shuffleSlots only refuses to shuffle when the answer is not letters of the options or there are fewer than two options. A judgement question whose answer is a letter like "B" over the options 正确 and 错误 passes those checks, so its two options get swapped at random. The question-type code already knows how to spot such a pair: onlyTrueFalseOptions, which reads each option's word through optionWord and accepts exactly two words from the true/false or yes/no sets. It sits in an anonymous namespace, though, so I'll move it out and declare it in this header with a comment. I'd rather reuse it than write a second matcher that could drift from how the type is guessed.

The shuffler holds options as slots with letters, so I'll rebuild a letter-indexed vector before asking. Gaps become empty strings, which the function already skips. The shuffledOptions comment needs the new case, and the tests should cover lettered, bare-word, options-cell and positions layouts, each left unchanged.